The diagrams sheet builds and hands over its page with its own copy of the wait-indicator and page-assembly steps. The dimensioning and detailed sheets repeat the same steps, and these sheets now share common helpers. Because of these copies, a fix to the common flow would have to be made in every sheet, and the diagrams sheet could slowly drift away from the others. Make the diagrams sheet follow the same shared path as the other sheets. It must keep its current behaviour: one page in format 4, the report shown and cleared when asked, and the chart pictures deleted only after they have been shown.

Right now `Imprimir_Diagramas` calls `Mostrar_Espera` itself and builds a `TPagina(4, 0, 0)` with a `TBloco` sized from `Largura_Pagina[4]` and `Altura_Pagina[4]`. It draws into a `TZCanvas` through `Desenhar_Diagramas` and moves the canvas commands into the block. It then adds the page to `Reporte()` and closes the wait. When `mostrar` is set, it shows the report, clears it and calls `Apagar_Graficos(pasta)`. The dimensioning and detailed sheets contain nearly the same sequence. The shared `Entregar_Pagina` already performs the block-and-page half and also clears the canvas afterwards. Carrying a private copy here is therefore only duplication.

I will wrap the drawing in the shared wait helper `Com_Espera` and let `Entregar_Pagina` build the block. That matches how I am reworking the other two sheets. `Com_Espera` presumably owns the wait, show and clear sequence, but I still need to read it to confirm that. I could write a diagram-specific wrapper instead, but that would just move the copy somewhere else. The only step unique to this sheet is deleting the chart pictures, and that comes after showing. It therefore sits outside the shared call, guarded by `mostrar`. If `Com_Espera` shows and clears inside itself, the order stays the same as now: show, clear, then delete. When `mostrar` is false, the pictures stay for a later caller, as the existing comment says.

One detail needs checking. `Entregar_Pagina` sizes the block from `pagina.Largura()` and `pagina.Altura()`, not from the format tables. Those values probably match `Largura_Pagina[4]` and `Altura_Pagina[4]` for format 4, but I have to verify this.

Once the shared header is included, the direct `UComandos` and `UReporte` includes are no longer needed here. The local `Linha_Empresa` probably collides with, or is confusing next to, a name reachable through that header. I will rename it `Linha_Da_Empresa` and update its one caller in `Desenhar_Diagramas`.

A test should check the following:
- one page is added, in format 4, with a single block covering the full page;
- after showing, the report is empty and the chart pictures are gone;
- when not showing, the page stays in the report and the pictures still exist.